Team names are recapitalised when they are displayed. A club entered as "AS Corvelle" shows up as "As Corvelle" on the match card's list of last matches and in the statistics series. Names should appear exactly as the user typed them. Acronyms and deliberate capitals are part of a club's identity, and rewriting them looks wrong to users.

The match card test (FicheMatch, CardShowsFiguresSeriesAndLastMatches) currently expects "As Corvelle" in two places. One is the home names on the card for the series case with the third flag set. The other is the Domicile fields returned by Tf_FicheMatch::Chiffres for teams 0 and 1. So some display path probably normalises case, lowering everything after the first letter of each word, and the test was written to match that output rather than the stored name. Tests elsewhere in the suite hard-code the same recapitalised string, e.g. the Statistique series test with "As Corvelle (en cours)". These expectations need to follow the same rule as the fix, so the names compared are the names as stored. Where a test already has the stored name in a variable (ac), it should build the expected text from that variable rather than from a literal.

I keep the ordering and everything else in the expectations unchanged. Only the spelling of the one club changes, to "AS Corvelle". I also add a short comment saying the names are kept as typed and never recapitalised. That way a later reader does not "fix" the test back to the recapitalised form. The tests should pin down that both the card's match list and the Chiffres result carry the unaltered name.